On large route searches, the node graph's memory only grows. Nodes and links that the search has let go of are never reused, so long or wide searches keep taking more memory until they hit the allowance. The search should give such unused graph objects back so that later nodes and links reuse them. Small searches should not pay for this.

Today the find loop in PathSearch expands a path and hands it back to the path pool once its link no longer holds it, through recycleIfDetached. The nodes and links of the graph are another matter: once created from the nodes map, they stay allocated even after the graph releases them. Only the graph's owner knows what is really unused, so the sweep belongs in the nodes map. The search, though, holds outside references the map cannot see. Between two steps those are the paths queued in openSet_ and the parked ones in openBorderList_, each with its link, source node and target node, plus search.endLink. I gather these into a reusable pinned_ vector and hand it to reclaim. That needs a way to walk every value of the open set, and I only trigger the sweep when wantsReclaim says enough nodes were created, which keeps small searches cheap.

The point in the loop matters. The call has to come after recycleIfDetached, so the current path is either back in the pool or still hangs on a link in use. A test should run a search large enough to pass the reclaim threshold. It should check that the route matches the one found without reclaiming, and that graph memory stops growing.